A BLF file whose header holds a start date that does not fit in a 64-bit nanosecond count, such as the year 9999, still yields a start time. The nanosecond value is garbage, from a signed multiply overflow. Such dates should give no start time at all, so replays never report a bogus timestamp.

Right now systemTimeNs builds a tm from the header's SYSTEMTIME fields and passes it to std::mktime. It rejects only a return of -1, then multiplies the seconds by 1000000000 and adds the milliseconds. A year like 9999 converts fine on a 64-bit time_t, but the multiply overflows int64_t. That is undefined behaviour and in practice a nonsense start time. Dates before 1970 give negative seconds, and I don't want those either.

I'll reject seconds below zero and above INT64_MAX / 1000000000 - 1. The extra -1 leaves headroom for the added milliseconds, which are under a second's worth of nanoseconds. That is the year-2262 limit. I'll include <cstdint> for INT64_MAX. Checking after mktime is simpler than checking the year field, and it also catches overflow that timezone shifts push past the limit. The test sets the header's year bytes to 9999 and expects replayBytes(...).start to be nullopt.